The test code has become untidy. The same grid-typing helper is copied into several UI test files, and the copies have drifted: one brings the window back to focus first, the others don't. In the Recordset tests, one long case checks row stamps after edits, updates, batch work and requery, and also checks attached user data. It covers too many things at once. As part of this tidy-up it should leave the Recordset suite, which should keep only the focused edit and batch cases. Nothing that the remaining tests cover should be lost.

Right now `ARowStampChangesWithEveryChangeOfItsRow` fills three rows, opens a recordset and a `BatchOptimistic` clone, and snapshots `rowStamp(n)` for every row. It then edits, updates, batch-updates, cancels a batch, runs an `UpdateBatch` that sets a value and one that sets nothing, and after each step checks that only the expected row's stamp moved. An index of 99 stands for "no row changed". It finishes with `Requery` and a check that `attach`/`attached` data follows a `Clone` and is dropped on requery. That is two or three features in one test, which sits among the batch-update cases. Before it come `UpdateBatchOverSomeRecordsVisitsThemAndWritesEveryPendingChange…` and after it comes `UpdateBatchWithAFailingEditWritesNothing`.

I am taking the whole case out rather than trimming it. Cutting out the attach half would still leave a stamp test that runs through every kind of mutation, and that does not fit a file of small behavioural cases. Before deleting it I still need to check whether `rowStamp` and `attach` are tested anywhere else, or have callers that depend on this coverage. If they do, the coverage probably belongs in a smaller, dedicated test nearer those callers. I should not quietly drop it.

The same tidying runs through the shared test support. `typeIntoCell` moves into `testing_support`, taking the fuller version that calls `setActiveWindow` and `setFocus` and adding the other copy's optional `leave` flag. The two local copies go, and their callers switch to the shared one. That needs the `QTableView` include in the support source. `type` itself stays as it is; it already ends with `processEvents`. Separately, the lock helpers get a single `flock` builder and a shared drop lambda, with no intended change in behaviour. The remaining Recordset batch tests, `UpdateBatch` throwing `Error` and a failing edit writing nothing, must still pass unchanged.